The profile chart only draws the stage bars; a user cannot edit them with the mouse. We want to grab a bar's top edge to set its intensity and its right edge to set its end time. The dragged values must be whole numbers, stay within the axes, and keep every stage a minimum length so neighbouring stages never collapse or cross.

Today the plot geometry only maps forward. LayoutPlot computes valueBand and baseline from the bottom margin and the label bands, and BarRectangle turns a value into a height above that baseline. Nothing goes back from a pointer position to a value or a time. I want those inverses on PlotGeometry itself, next to the forward maps, so the layout constants live in one place. The time label band currently only feeds into the arithmetic inside LayoutPlot, so I store it as timeLabelBand. ValueFromHeight can then subtract it and kPlotBottomMargin from the height above the chart's bottom edge. It scales by valueFullScale over valueBand, clamps to 0..full scale and truncates. A zero or negative band returns 0 instead of dividing by it.

TimeFromX undoes the left margin, multiplies by timeScale and clamps between lower and upper. It then keeps the stage at least kMinStageMs long. The last stage is allowed to end exactly at upper. If lower and upper are closer than the minimum, lower + kMinStageMs wins, because that check comes last. TopEdgeLine mirrors ValueToHeight, so a hover test sees the same edge that is drawn. Tests should cover the clamping at both ends, truncation, a zero band, the last-stage rule and a too-narrow gap.